When compiling a grammar fails, the reported failure often carries no line number, so users get an error with no hint of where in the grammar the problem is. Failures raised while handling a line, or while closing an unfinished sequence at end of input, should point at the offending line, or at the last line if no better location is known.

Right now compile_lines feeds each line to handle_line and returns false as soon as one fails. Whatever failure the callee filled in is passed up unchanged, and many callees probably never set failure->line. In finish_grammar, close_sequence with Closing::kAtEndOfInput can fail the same way, with no location. The compile state already tracks the current line in st.sources.line, so both callers can supply it. I'd rather fill it in once at these two points than thread line numbers into every helper that can fail.

The fill-in must only happen when failure->line is 0, so a callee that named a more precise line keeps it. For a closing at end of input, a specific line given by the closing, such as where the sequence opened, should stay. Otherwise I use st.sources.line, which at that point is the last line read. The other failures in finish_grammar, like end_list or the file closes, I leave as they are. Tests should check three things: an error on a middle line reports that line, an unclosed sequence at end of input reports the last line, and a callee-supplied line number is not overwritten.